The platform layer's sources do not match the project's formatter output. Access specifiers sit flush with the class, and some declarations are hand-wrapped where they would fit on one line. Other files have similar drift. Bring the Backend interface header into line so formatting checks pass and later diffs stay clean.

The Backend class declares its members under a `public:` label that sits at column zero. The formatter style used elsewhere in this work indents access specifiers by two spaces. EnumerateDevices is also split over two lines, with its third parameter on a continuation line. Joined, the declaration fits within the column limit, so the formatter would put it on one line. Neither point changes behaviour. It is purely a layout mismatch, and it makes a format check fail and adds noise to real edits.

I only re-indent the specifier and join the EnumerateDevices declaration. The virtual functions, their signatures, defaults like HasEnumerateEx returning true, and the comments stay exactly as they are. The fake backend and the Win32 shim definitions need the same treatment, and the compatibility header gets it too along with added size checks, so those files change alongside this one. No test is needed beyond the existing build and suite still passing, and the formatter reporting no further changes for this file.